When a POST is refused because the program is already exiting, the call still tears down the TLS library's per-thread state. By then the library may be running its own exit clean-up, so the two can clash. Calls refused at exit should leave the TLS library alone. Calls that do run must still release that state before exit stops waiting for them.

Today the destructor of InFlightCall calls OPENSSL_thread_stop before it decrements the in-flight count and notifies waiters. That placement is deliberate: the thread's random generators and error queue are freed while exit still waits, not later at thread end, when they might be freed at the same moment as the library's exit clean-up. The catch is that the release is tied to the counting guard, not to the transfer. The new comment about refused calls suggests that a call refused at exit probably still runs that destructor. If so, it reaches into the library at a time when the library may be mid-clean-up, which is exactly the clash the original comment wanted to avoid. I still need to confirm how refusal reaches that destructor.

So I am moving the release into its own small RAII type with a deleted copy constructor and copy assignment. I construct it in httpPostJson just before post, inside the counted block and after options are read. Only a call that actually transfers gets it. Because it is destroyed at the end of that block, the release should still happen before the count drops, and that ordering is worth checking. A test should show that a refused call does not touch the library's thread state, and that a completed call releases it before exit stops waiting.